The source-reading module still carries its own helper for naming a frame format in messages, and it depends on the video file layer only for that. We want this naming logic gone from this module, and the dependency with it, so the module stays focused on reading sources.

Today shownFormatName handles two cases. For an 8-bit planar format it looks up the chroma format by the format's viewerCode through findChromaFormat and, if one is found, returns that name, such as "4:2:0". In every other case it returns format->name. It is the only reason this file includes video/video_file.h. I want to delete the function, its declaration and the comment in the header, and drop that include. I am removing it outright rather than keeping a thin forwarder, because a forwarder would keep the dependency I want gone.

Before I do, I need to grep for every caller of shownFormatName and move each one to whatever now names formats. That is probably next to the chroma format table. I also need to check that nothing left in this file still needs a declaration from video_file.h, such as FrameFormat, LAYOUT_PLANAR or findChromaFormat. describeGeometrySource still mentions "format 4:2:0" in its text, so it deserves a look. A test should confirm the build is clean and that messages still show "4:2:0"-style names for 8-bit planar formats and the pixel-format name for the rest.